When the download cancellation tests fail because files are left in the download folder, the failure only says the folder was expected to be empty. It does not say which files remain. Failures should name the leftover files so they can be diagnosed without rerunning the test.

Two tests, CancelTakesEffectAtOnceWhateverTheServerDoes and ACancelIsHonouredWhileAnOverrunningServerTrickles, check outcome.leftInFolder with EXPECT_TRUE on empty(). That assertion passes or fails on a boolean, so a failure only reports that the value was false and gives no hint of what stayed behind. The folder is probably shared with other runs, since the sandbox can now carry a per-shard subfolder. Knowing the exact leftover names, such as a partial file or a file from another run, is what makes a flaky failure traceable.

I will compare leftInFolder with an empty std::vector<std::string> using EXPECT_EQ. gtest then prints the actual vector's contents when the check fails. The expected result stays the same: the folder must still be empty. I could add a message listing the files by hand, but EXPECT_EQ gives that output for free. This assumes leftInFolder really is a std::vector<std::string>, which I still need to confirm. The other assertions in both tests stay as they are.